The MSIS header comment on gtd7_ says outputs switch to m-3 and kg/m3 after meters7(true). It never says what value the unit setters expect from C. Callers passing a C int can easily pass 2 or another nonzero value and get cm-3 without knowing why. The comment should state how meters_, meter6_ and meters7_ read their argument.

The comment before gtd7_ describes the outputs and notes the metric units after meters7(true). It also says the switches are shared across MSIS generations. What it never says is that these setters take a Fortran logical. As I read them, only the lowest bit of that logical counts. A C caller who treats the argument as a boolean int can pass 2 and silently stay in cm-3 and g/cm3. That is a quiet misreading of the density outputs, so it deserves a plain sentence.

I am keeping this to documentation, next to the existing units note, in the same style the other headers use for their unit notes. I will not add a C wrapper that normalizes the argument. I will list the values that work, 1 or -1 for metric and 0 for cm-3 and g/cm3, and name 2 as the even value that reads as false. A test should call meters7_ with 1, -1, 0 and 2 and compare the density scale of gtd7_.